Each operator bank is rendered on its own, one after another. With many voices playing, the work per block grows bank by bank, even when several banks share the same graph, warp directions and fold and could be computed together across vector lanes. I want banks that fit to run side by side, one bank per lane, while the output stays bit for bit the same as rendering each bank alone, bank state included. Anything that cannot be grouped must still come out right. Voice count matters for this synth, and no audible or numeric drift is acceptable.

Today the block pipeline for a bank is split into stages. prepareOperators sets up an OpBlockState for a chunk of frames and its output buffers. runFeedbackTogether then handles the banks whose state has hasFeedback set, and finishOperators writes the final state back. renderOperators is the single-bank reference that does everything in one call. The existing FeedbackTogetherMatchesEachBankAlone test already holds the feedback stage to that reference with memcmp on the whole OpBank. The non-feedback rendering, though, is still done per bank, so nothing uses the vector width across voices.

I plan to add a stage between prepare and the feedback pass. It takes arrays of OpBank pointers and OpBlockState pointers plus a count, and works in a caller-supplied OperatorLanes scratch. It groups banks that share graph, warp directions and fold, and runs each group in lanes, probably eight wide. Banks that do not fit a group go through the existing path. I keep the scratch as an object the caller owns and allocates once, rather than a stack buffer inside the call. It is probably large, which is why the test builds it with std::make_unique. I keep the feedback stage separate so that operator 4's regeneration still goes through runFeedbackTogether unchanged.

The new stage has to hold up in several cases. Eight alike banks make a full group. Eleven make one full group and a partial one. Three are probably below the smallest count worth grouping and should fall back. Banks whose shapes differ by v % 3 break grouping. Frame counts of 11 and 13 are not multiples of eight, and 61 is probably longer than the lanes can hold and must still be handled. Level targets either equal the current level, which is a hold, or differ, which is a ramp. The fold amount is zero for some shapes. The graph alternates between the code 0xF3F and factory graphs, and warps are negative, zero or positive.

Bit exactness is the hard requirement. The lane code has to do the same float operations in the same order as the scalar path: phase wrap, level ramp, cross-modulation, fold and carrier gain. Otherwise the outputs drift in the last bits, and so would the previous and beforePrevious history stored in the bank. Fusing operations or reassociating them is not allowed here, even though it would be faster.

The test file needs memory for make_unique and string for the failure message. Other files need the new declaration and its implementation. Callers that render voices probably should switch to the staged flow, which still needs a look.

The test should run each case through both paths and compare, for every bank, the left and right buffers exactly with ASSERT_EQ on the vectors, and the whole OpBank with memcmp. Each case gets six variants, and a fixed mt19937 seed keeps it reproducible. The failure message should give the bank count, frame count, variant and bank index so that a mismatch points at the exact grouping case. Feedback banks are collected after the new stage and passed to runFeedbackTogether, which checks that the stages compose in the intended order.